Text that contains a letter followed by a huge run of combining accents is very expensive to shape and lay out. A hostile skin or user input could cost many frames this way. An overlong grapheme cluster should be laid out from a bounded prefix. Caret movement, hit testing, cursor positions and Length() must still cover every character of the original text.

Today the header keeps m_ByteOffsets, one UTF-8 byte offset per character plus one after the last. Length() is derived from its size minus one. The constructor fills that table by encoding each character itself, after an optional direction mark. Shaping a cluster costs the square of its length, so a letter with thousands of accents is shaped in full. I am moving the conversion into a backend PangoText held in Impl, which cuts an overlong cluster to its first 32 characters. Once the laid-out text no longer corresponds one-to-one with the input, a flat byte table indexed by input character stops being meaningful. So I am dropping it and storing m_Length, the input length in characters, directly.

Cursor walking then has to skip characters the layout dropped, and those can never be cursor positions. A test should check that a letter with 1000 accents has cursor positions 0, 1001 and 1002. It should also check that Length() equals the input size, that caret rects and IndexAt match the 31-accent text, and that drawing looks the same as the 31-accent case.